Recolouring a style in the window covers only part of a rebrand today. Color Adjust offsets red, green and blue, and Color Replace swaps one exact colour. Apply All also seems to miss images deeper in the tree. The command line already has shift, match, tolerance and all-bitmaps options, so the window cannot reproduce those runs. The window should offer a Color Shift mode with hue, saturation and lightness sliders and a "match one colour onto another" source and target pair. It should also offer a tolerance for replace, an option to apply to every bitmap, and the style's palette under the preview. The window's results should equal the command line's.

The palette column today stacks None, Color Replace and Color Adjust radio buttons, the last two each above its frame. The replace frame holds the find and replace colour rows with a picker. The adjust frame holds the font and colour property checkboxes, three offset rows in RGBLayout built by a local offsetRow lambda (track bar from -127 to 128, edit at the right end), and ColorPanel1 filling the rest. Under the preview sits ImageToolPanel, aligned to the bottom. None of this can express a hue shift, a tolerant replace or an every-bitmap Apply All. The services side is getting shift, tolerance and palette support, and the header declares the controls and handlers, so what remains is to build the controls and wire them up.

Color Shift is a third mode that works on the same kind of thing as Color Adjust, and it keeps the property checkboxes. So I give it ColorShiftRB, created inside ColorAdjRB and aligned right in that same row, and a ShiftLayout in ColorAdjRectangle that starts hidden. The visibility switch probably belongs in ColorAdjRBChange, which still needs a look. A separate frame would push the column taller, and a second panel would duplicate the checkboxes. ShiftLayout gets a bottom-aligned HSLLayout with hue (-180 to 180), saturation and lightness (each -100 to 100). Above it goes a match block: a label, then source and target rows, each a colour box with a hex edit limited to 9 characters. A second picker button sits on the source row. It reuses PickerColorSBClick, and ViewImageMouseDown then routes the picked colour to the source when shift is checked, unpremultiplied.

The slider rows repeat the offset-row construction, so I lift it into a namespace-level SliderRow that takes the layout, the min and the max. offsetRow becomes a thin call to it. The edit's x comes from the layout width minus 60, as before, so the right-end placement stays unchanged. None of these new controls has a caption, so a Describe helper sets the accessible name, the hint and ShowHint. I use it for every slider and edit, for the match colours, for the picker and for the palette strip.

Tolerance adds a row to the replace frame: a track bar with a maximum of 100 plus an edit, placed at y 100. That makes the frame 130 tall instead of 106. To keep the column's height, the adjust frame shrinks from 323 to 274, and the freed space also holds AllBitmapsChk. That is a top-aligned checkbox with a negative left margin so it lines up with the radio buttons, placed before ApplyLayout. The palette strip is a 30-high bottom-aligned layout. I create it right after ImageToolPanel so it docks above the tool panel, and its swatches come from CreatePaletteSwatches.

In ConnectEvents, ColorShiftRB joins the radio loop. The HSL bars and edits get their own handlers, and so do tolerance, both match colour boxes (one handler) and the two hex edits. At tolerance zero the edit must stay an exact replace, bit for bit.

The Apply test should pin the window to the command line for three cases: a shift of every bitmap with a fractional saturation, a match without colour properties, and a replace with tolerance and all bitmaps. The style needs an image nested in a TLayout, so only every-bitmap Apply All reaches it. Each case resets the checkbox and the tolerance first.